The local time from a UTC count under the Windows rules is unreliable at the edges. A time zone that cannot be read is silently treated as UTC. Counts near the ends of the long range overflow while the zone offset or daylight saving is applied, and years near the top of an int can overflow later on. Damaged registry rules, such as month 13 or week 0 or 9, are used as if they were valid. In each of these cases the function should return null, meaning no local time, instead of a wrong answer or undefined arithmetic.

GetLocalTimeFromUCT reads the process zone with GetTimeZoneInformation while holding the DateTimeLock. If the zone cannot be read, it zeroes info and carries on, so an unreadable TZ looks exactly like UTC. It then computes the standard time as *utc minus Bias times 60 in plain arithmetic, splits it with gmtime_r, and returns null only for a negative result or a failed split. When daylight time applies, it runs CompareWithTransitionRule on both registry rules and adds the daylight saving with another plain addition.

There are three problems. The subtraction and the later addition can overflow for counts near LONG_MAX or LONG_MIN, and that is undefined behaviour rather than a clean failure. A count can also split into a year so large that adding 1900, and probably one more year when the rules are placed, passes INT_MAX. Finally, the rules come from registry data that may be damaged, and nothing checks them before the transition comparison builds a date from them. One way out would be to clamp these values or fall back to standard time. But the function already uses null for "no local time" for counts before 1970, and a guessed answer is worse than none, so I return null in every one of these cases. That includes the unreadable zone.

For the arithmetic I use __builtin_sub_overflow and __builtin_add_overflow on time_t. After the split I reject any tm_year above INT_MAX - 1901, which needs <climits>. If the daylight addition overflows, I keep the standard result, just as a failed gmtime_r of the daylight time already does. The rule check is a small helper that accepts a month from 1 to 12. For a day-in-month rule, marked by wYear of 0, it also requires a week from 1 to 5 and a weekday of at most 6. An absolute rule is checked only on its month. The check runs only after the early return for zones without daylight time, so a zone with DaylightDate.wMonth of 0 or a DaylightBias of 0 still gets its standard time as before, and both rules must pass.

The tests in the other file need matching rows. Counts near LONG_MAX should give null both east and west of UTC. So should the last second a split year can hold, minus an hour in a European zone, and LONG_MIN in a southern zone. Daylight month 13, standard month 0, week 0 and week 9 should each give null. The existing rows, such as the half-hour bias and the absolute rule, must keep their answers.

The header now says the rules come from the tz database as the C library reads it, so a TZ text that cannot be read fails there. With this change such a zone gives null here, and a test that sets TZ with no provider installed can pin that down alongside the valid zone names and rule texts.